Today, pressing Ctrl-C while a long recorder operation is running (downloading a flight, reading a directory, and the like) kills the process immediately. The line is left mid-conversation, the recorder may be left in a confused state, and nothing is cleaned up. A single interrupt should instead stop the current operation in an orderly way and report it as cancelled. A second interrupt should still end the process as it does now, so a stuck program can always be killed. Code that currently waits on the port or sleeps for long stretches must notice the request promptly.

Right now the terminal port installs `releaseTTY` as the signal handler. It writes the signal number to standard error and ends the process, with no way to let the running operation wind down. The port's `waitFor` makes one `poll` for the whole remaining time-out and loops only on EINTR. So even if the handler only set a flag, a wait for a slow answer could sit on that flag for the full time-out. The scaled sleeps elsewhere and the VL `Deadline` have the same blindness.

My plan is to keep the handler but gate it on an atomic `g_cancelOnSignal`. When that is on and `g_signalSeen.exchange(true)` shows this is the first signal, the handler calls `requestCancellation()` from base/Cancellation.h and returns. Any later signal falls through to the existing exit path. A static `TerminalPort::cancelOnSignal(bool)` turns the mode on or off and resets `g_signalSeen`, so each new operation gets its own first-signal grace. Both flags are atomics because they are touched from the handler.

For `waitFor` I'd rather poll in slices of `kWaitSlice` (50ms) than depend on EINTR, since the signal may land on another thread. After each empty slice or EINTR I check `cancellationRequested()` and give up once `left <= kWaitSlice`. `left` is clamped at zero, so a zero time-out still makes exactly one poll. Other errno values still return false at once. The hung-up branch still sleeps at most 10ms.

Elsewhere, `sleepScaled` needs the same slicing and `Deadline::passed` needs to honour cancellation. The loggers need to turn a cancelled failure into `Outcome::cancelled()` and clear the request.

Tests should check three things:
- a wait with a long time-out returns within about one slice after `requestCancellation()`;
- the first signal does not exit but the second does;
- re-enabling the mode resets the first-signal state.